In the key binding dialog (キーバインド設定), "適用" refuses any key another action already uses and shows a warning. This makes swapping two shortcuts awkward. The key should be accepted, with a beep, and both clashing rows visibly marked in the key column.

Today BitBtn3Click asks Bindings.BoundElsewhere whether another row holds the key. If one does, it shows a warning through Kpwfunc::ShowMessage and returns before Assign runs. To swap two keys, the user has to free one of them first. I don't want to silently take the key away from the other action either, because that loses a binding without the user seeing it.

So apply always assigns and updates the key text. Then a new MarkConflicts clears the icon in column 1 of every row. For each index from Bindings.Conflicts(index), it beeps and sets the warning icon on that row and on the selected one. Both rows keep the key. I still need to check that Conflicts never treats an empty key (0) as a clash. A mark left over from an earlier pair disappears on the next apply. A public ConflictMarked lets tests read the mark. The dialog no longer needs the mainwindow Dialogs header, but it does need QApplication.

A test should bind a key another row holds and check that both rows are marked and keep the key. It should then rebind to a free key and check that the marks are gone.